Making and dropping short strings is slower than it should be. Every block request and release calls into the library, even when the calling thread's block cache could satisfy it at once. The common case, a short string taken from or returned to the cache, should happen inline. Blocks must still behave correctly when they move between threads, are released after a thread's cleanup has run, or exceed what the cache holds.

Today a block's operator new and operator delete both live in the library, so every short StringC costs out-of-line calls. The const char16_t* constructor is inline, but its long-text branch counts, allocates and copies in the header. I want the cache's fast path in the header. The thread's cache is an initial-exec TLS array with a count. The inline operators pop from it or push onto it, and they fall through to a slow library path only when the cache is empty or full. I keep a separate `room` field at 0 until the library has armed the thread's cleanup, and again after that cleanup has run, and always under AddressSanitizer. That way one comparison covers every "not usable" state. It is better than checking a separate flag or calling a library function to ask. The long-text copy moves out of line into CopyLongText, so the inline constructor stays small.

The hard edges are these. A thread_local string is constructed before the cache is set up, so it is destroyed after the cache's cleanup, and its block must go straight to the heap. Blocks made on one thread may be freed on another and join that thread's cache. Bursts larger than the cache must spill to the heap. The tests should pin down that a released block is handed out again, that more than the cache holds survives repeated rounds, and that blocks outlive the thread that made them.